When a mark is small on screen, its resize handles cover its whole body. Grabbing a freshly drawn small mark to move it ends up resizing it, often squashing it instead. A press on the body of such a tiny selected mark should move it. Its handles should still be reachable from just outside it.

Today `pressTarget` in the editor model checks `hitHandle` on the selected mark first and returns resize whenever any handle is within `handleReach` view points. For a small mark, every point of its body is within reach of some handle, so it can never be moved by its body. I need two geometry helpers. The first, `handlesCrowd`, says whether the frame's centre lies within twice the handle reach of any handle. The second, `onBody`, says whether the press is inside the frame, or, for an arrow, on its shaft strictly between its ends. The strict bound matters because an arrow's endpoints are its handles, and they must stay draggable. A point on the shaft has to fall between the ends by projection and also pass `hitTest`. I bail out for arrows with fewer than two points.

I'd rather not shrink the handle reach globally, because that hurts normal-sized marks. The canvas cursor should be driven by `pressTarget` too, so it shows a move cursor in this case. Tests should check that a press at the centre of a tiny rectangle moves it, and that a press just outside a corner still resizes. For arrows, a press on the shaft of a short arrow should move it, while a press at an end should resize it.